The algorithm table still lists "msu1", "cgr", "cgri" and "crolliti" with no builder, so asking for any of them by name does nothing useful. These classes should now be constructible from the front end, the same way the duzedu variants already are, and each should be run by the table-driven tests.

Today kAlgorithms pairs each name with a maker, and only the duzedu entries have one; msu1, cgr, cgri and crolliti are still set to nullptr. The comment above the table gives the intended step: replace nullptr with make_algo<Class> once the class exists. MSU1, CGR, CGRI and MSUCRDUZEDU now exist, so I include their headers next to the duzedu ones and point the four entries at make_algo. I keep the third field as false for each of them, as it is today. The other entries, msu3 and the binc family, stay at nullptr.

Wiring these in means their solve paths actually get run, so their cost accounting has to be right. MSAlgoCG::solve_loop currently adds exactly 1 per core. That is correct only for unweighted formulas. Multilevel solving clears `weighted` and gives every clause of a level the same weight, so each core there should add the level weight. I am changing that loop to add the minimum weight over the core's clauses, with saturating addition via sat_add, and to fall back to 1 when the core is empty. Tests should compare each newly wired algorithm against a brute-force optimum on small random formulas, both weighted and unweighted. The brute-force helpers are moving into a shared support header so these tests and the duzedu tests can both use them.